When one pass joins into the next, the sentence view and status (for example "1 / 3 · 1/3" becoming "2/3") update at the moment the graph joins, about 100 ms before the end of the last pass is actually heard. The views should change when the new pass is heard, so they stay in step with the audio.

The fake media player in the tests does not show the problem. Its advance carries the overshoot past stop straight into the queued segment: position jumps to queued->start plus the excess, and joins is incremented. Because of that, the player's tick sees the join and can refresh the views at once. The real graph behaves differently. It joins early, and then the position stands at the new start while the tail of the old pass is still playing. To reproduce that, I give the fake a joinHeardAfterMs setting. When it is set, the position lands exactly on queued->start, and a standing countdown eats advance calls until it runs out. While standing is above zero, the position does not move.

In SentencePlayer, the refresh should then wait until the position passes the start of the current line. It also needs a time cap in case the position never moves. While that wait is pending, followIntoTail should not run early either. The test loads three sentences and sets the delay to 100. After the join it expects passCount to be 2 while the status still reads 1/3. After 90 more ms there should be no extra refresh, and after 20 more there should be exactly one, with the status reading 2/3.